Decoding a large photo from the command line spends a noticeable share of its time on page faults. Every pixel buffer comes from the ordinary heap, so a picture of a megabyte or more is touched one 4 KiB page at a time, and each first touch costs a fault. Large pixel buffers should be backed by whole 2 MiB pages where the system provides them, with no change in behaviour for callers. Small buffers should stay as they are, and builds run under the address checker should keep catching overruns exactly.

Today `PixelBuffer` gets its memory from `std::calloc` or `std::malloc`, depending on `zeroed`, and the destructor frees it with `std::free`. For a decoded photo of tens of megabytes, that means a page fault per 4 KiB when the pixels are first written. Nothing in the allocation asks for larger pages, and a malloc'd block is not aligned in a way that lets the kernel back it with transparent huge pages. So at or above a threshold of 1 MiB, I plan to map the memory anonymously myself. I round the length up to a multiple of 2 MiB and map one extra 2 MiB page so I can align the start. Then I unmap the unaligned head and whatever is left of the tail, and call `madvise(MADV_HUGEPAGE)` on the rest. The madvise is only a hint, so its result is ignored. If `mmap` fails, I fall through to the existing malloc path instead of throwing, so callers see no new failure mode. Anonymous mappings are already zero-filled, so `zeroed` needs no extra work on this path.

The destructor has to know which way the memory was obtained, so the class gains a flag. With the flag set, the destructor calls `munmap` with the same rounded length computed from `size_`. That keeps the rounding in one helper, so the constructor and destructor cannot disagree. I keep malloc below the threshold, because a 2 MiB mapping for a small buffer would waste memory and a syscall.

Under AddressSanitizer, a rounded-up mapping would hide overruns past `size_`. In that build I set the threshold to `SIZE_MAX`, which effectively disables the mapped path, and I detect ASan through both the GCC macro and `__has_feature`. A test should allocate buffers just below and at 1 MiB, zeroed and not. It should check that every byte up to `size_` is writable and that zeroed buffers read back as zero. It should also check that destruction is clean for both paths.